When a live room's recorder cannot start, the room table currently turns the room "offline" and "waiting". This happens when the stream address is refused as not a network live source, or when the configured ffmpeg is missing, and it is wrong: the room is still live, and nothing tells the user that recording failed. I want such a room to stay shown as live with its recording status marked as failed. The log should give "录制失败：<name>（<reason>）". Each show should produce exactly one live notice and one failure notice. Every supervisor pass should still retry, without spamming the user, and a new show of the same room should be reported again.

Today, when `startRecording` cannot launch a recorder, it writes `kOffline` into the status column (3) and `kWaiting` into the recording column (6). That covers the refusal of a `file://` source and a `VIGILO_FFMPEG` path that does not exist. The log holds the bare reason, such as the URL or "/nonexistent/ffmpeg 不存在". The retry test for a broken stream expects the same outcome. So a room that is plainly live looks as if the show ended, and nothing visible says that recording failed. The user can neither see what happened nor tell it apart from a real end of show.

The fix is to leave column 3 at `kLive` and put `kRecordFailedWord` in column 6. The log line should name the room and carry the reason: "录制失败：nick（拒绝录制非网络直播源：file:///etc/passwd）" for a refused source, and "录制失败：nick2（/nonexistent/ffmpeg 不存在）" for a missing ffmpeg. Marking the row offline might look like an easy way to get a retry on the next pass, since an offline room going live is what triggers a new attempt. But it hides the truth, and it would also keep firing `RoomLive` again on every pass. I would rather keep the room live and have the supervisor retry live rooms whose recording failed.

That raises the main edge case, which is noise. If every pass retries and every retry fails, then naively the user gets one `RecordingFailed` event per pass and one log line per pass. What I want is one `RoomLive` and one `RecordingFailed` per show, and the reason logged once. Later failures of the same show should stay quiet while the retries go on. The failure needs to be remembered per show, probably keyed on the show identifier in column 2, and cleared when a different show starts. A second show of the same room, with a new id such as 7400000000000000052, must count as news: a second `RoomLive` and a second `RecordingFailed`.

The existing test for the refused and missing recorders should use two rows, one per cause, instead of resetting one row between the calls. Each row then shows the failure on its own. The test still asserts that no recording file reservation is left behind and that `runningRecorders()` is zero. A new test runs with ffmpeg missing. It waits for the failed mark, starts the supervisor, and waits for at least six more room requests, which is three passes' worth. It then checks that the row is still live and failed and that there is one event of each kind and no started or ended events. It also checks that "录制失败" appears only once in the log. After that it ends the show, starts a new one, and checks that the events are counted anew and that column 2 holds the new id.

The broken-stream retry test has to wait for column 6 to read `kRecordFailedWord` and confirm the room is still live. Its existing check should keep holding: no extra room requests during the 3.5s pause, so that retries happen only through the passes and not through some quicker loop.

Alongside this, `recorderArguments` takes the room id as a fourth argument. The callers in the hostile-service test and in the earlier-run recorder helpers pass that id. Probably it lets an ffmpeg left behind by an earlier run be matched to its room. I still need to check that every other caller is updated and that the take-over logic reads the id consistently.